When a module scan ends without sending a single probe because the port refused every line setting, the error today only says that the port refused every setting and lists those settings. It drops the port's own reason, such as which part of the setting failed, so the user cannot tell why the port said no. The error should carry the port's actual reason for the first refusal. When only one setting was tried, that reason alone, naming the setting, should be the error.

Right now runProbe, when it runs out of probes with sent at zero and refusedSettings non-empty, builds a fresh PortOther error from the device path and the described settings. The Error that came back from the failed apply is used only to append the setting to refusedSettings and then go on to nextProbe, so its message is lost. I'll keep the first refused Error in the Impl beside sent, reset it in start with the other per-scan state, and store it only when nothing is stored yet. The first refusal is the most useful one, and later refusals would mostly repeat the same cause. When exactly one setting was refused, I'll append its describeLine in parentheses and finish with that error, so its failure kind comes through unchanged and its message keeps the port's reason instead of a generic PortOther. With several settings I keep the summary of all refused settings and add the first refusal's message after it. I won't collect every message, because that makes the error long and repetitive.

This matters more now that applying line settings also refuses a parity the device accepts but does not keep, as happens on a pseudo-terminal. A test that forces even parity on such a device should find "the port refused parity even" in the error, not just the setting. The session test needs the same update, and the scan tests should cover both the case with one refused setting and the case with several.